The test helpers wait for a child process with a one-minute watchdog that kills it if it has not ended. That same block of about fifteen lines is copied into runChildProcess and into the wait of the running-child helper in another test file. Two copies drift apart easily and make each caller harder to read. The bounded wait should be written once and shared, and it must behave exactly as it does today.

Right now runChildProcess sets up a mutex, a condition variable and a `done` flag, then starts a watchdog thread. That thread waits up to sixty seconds for `done` and otherwise sends SIGKILL to the pid. The main thread loops on waitpid while it fails with EINTR, then sets `done` under the lock, notifies and joins. The other test helper holds the same code, writing into `result.status` and using `m_pid`. Its other branch, taken when nothing is unread, does a plain waitpid loop with no watchdog. I leave that branch as it is.

I'll pull the block into one inline function in this header. It takes a pid, returns the status the way waitpid fills it, and starts that status at -1. Each caller then simply assigns `result.status`. I prefer returning the status to passing in an int reference, because the call reads better. I use a free function rather than a member or lambda because two separate helpers need it. The EINTR loop reads `errno`, so I add `<cerrno>` explicitly instead of relying on another header pulling it in. The comment on the new function states the one-minute bound, in line with the comment on runChildProcess.

One edge case: if waitpid fails for a reason other than EINTR, the loop stops and the function returns whatever is in status, probably the initial -1. The watchdog is still released through `done`, so join cannot hang. No new test is needed. The existing child-process tests already exercise the shared helper, and they should pass unchanged.